The block decompressor source, like several others in the project, follows no single layout. Many guards put the condition and its `return` on one line. Some loops keep their body on the loop line. Trailing comments on struct fields are padded into hand-aligned columns that no longer line up. Include order also differs between files. Because of this, any automatic formatting pass produces noisy, unrelated diffs. I want these files brought into one consistent style that the formatter leaves alone, with no change at all to how anything behaves.

The file holds the bit reader behind `BlzGetBit` and `BlzGetGamma`, the per-block decoder `BlzUnpackBlock`, and the stream wrapper `BlzUnpackStream`. Its logic is dense and full of early-exit guards: reader exhaustion, gamma overflow at the top bit, offsets larger than what has been produced, lengths past `OutSize`, a claimed total above `Capacity`. Almost every one is written as `if (...) return ...;` on a single line. A few copy loops in the match path, such as the 8-byte stepping loop and the byte-by-byte fallback, also keep their body on the loop line. The `BlzReader` fields carry trailing comments padded with extra spaces into a column.

These are layout choices, not bugs, but they do not match the style the rest of the project is moving to. The other sources I am touching have the same problem. The archive reader uses one-line guards in `OpenArchive`, `FindPackEntry` and `ReadPackEntryAt`. The solver and the pack writer have drifting comment columns in `SearchNode`, `SolverBoard` and `BlzWriter`. They also include their own header before the standard headers. Until every file matches the formatter's output, each real change arrives mixed with whitespace churn, which makes review of this decoder in particular harder than it should be.

I want the layout to come from the formatter's rules rather than hand edits, so the result is reproducible and stays stable on later passes. Each single-statement body moves to its own indented line, still without braces. Adding braces everywhere would be a larger change and is not what the style asks for. Trailing comments get one space before the `//` instead of padded alignment, since hand alignment is exactly what decays when someone renames a field. In the other files, standard headers come first and the project header after a blank line. I am leaving the statements themselves alone: no reordering of checks, no renamed locals, no merged conditions, even where a guard pair could be combined.

The main risk is an accidental change in meaning, so I need to read closely. Moving a braceless body onto the next line is only safe if exactly one statement follows each condition. I need to confirm that no line held two statements that would now split so the second falls outside the `if`. The `for` loops in the overlap copy need the same check. The copy loop's increment `Done += 8` must stay in the header. The `memset` case for `Offset == 1` and the final `else` loop must keep their structure. Comments that explain behaviour, like the note that bytes 4 to 7 of the stream header are not read, must survive word for word.

Reordering includes is the one edit that could matter to the compiler. Once `levelkit.h` and `packwriter.h` are no longer included first, nothing proves any more that they compile on their own. They would still build even if they quietly relied on `<algorithm>` or `<cstring>` being included before them. I should check that each header pulls in what it uses, probably `<cstdint>`, `<vector>` and `<string>`. Doing that keeps the ordering change purely cosmetic.

For verification, behaviour must be identical, so the existing round-trip and malformed-input tests for the decoder and archive reader should pass untouched. The useful extra check is that a second formatter run over these files produces no changes. It is also worth comparing decoder output byte for byte on a set of compressed blocks before and after. That includes edge inputs: an empty output, a source too short for the next tag word, an offset larger than `Produced`, and a stream header whose total exceeds the capacity. Each must still return the same value.